The benchmark runner has no measurement of a composition's per-tick evaluation cost, and no way to judge it against a target. Today every reported figure is only a ratio against a reference implementation run beside it. For the tick path there is nothing to compare against. So a slowdown in evaluating a mid-sized graph, such as 50 patches with 100 connections, would go unnoticed. We want the run to measure tick cost and report plainly whether it stays under an absolute CPU-time budget.

Today main registers composition, decode and loading benchmarks. It prints the start conditions, runs them through MedianReporter, prints the end conditions, then calls printRatios, which compares subjects with references. The composition code is also being reworked: the graph now compiles its feeds when it is replaced, and evaluation runs on an evaluation thread that calls evaluate(time). Tick cost is now something worth watching on its own. But a ratio makes no sense without a reference. So I declare registerTickBenchmarks, which lives in another file, call it beside the other registrations, and add a separate report.

That report is a small table of subject names and CPU-nanosecond budgets. For now it holds only "Composition/Tick/50Patches100Connections" at 2000. printLimits looks each subject up with reporter.times. It prints the median cpu figure, then "met" when the figure is strictly below the limit, otherwise "MISSED". It follows the printRatios layout and goes straight after it. I skip a subject when its times are missing, for example when a benchmark filter excludes it, so a filtered run prints just the header instead of failing. I am not making a miss fail the process; the budget is only reported, like the ratios. The name in the table must match exactly the name the tick benchmark registers under, or the row silently disappears. That is the thing to check when running it.